Short pictures are refused, or costed far above what they really need. The read options let a caller say how many bytes it holds for each column of the width (HeldBytesPerColumn) over a band of HeldColumnRows rows. The size checks charge that full band even when the picture has fewer rows than the band, so a wide, short image can be turned away for memory it will never use. The charge should shrink to the picture's real height when that height is under the band. It should also follow the upright width when the picture is turned, so the claimed, streamed and JPEG checks all agree.

Today CheckClaimedSize and CheckStreamedSize both charge the caller's bands as width times options.HeldBytesPerColumn, using SaturatingTimes. CheckClaimedSize picks height instead of width when orientation is 5 to 8. The same width-times-per-column sum appears in the JPEG CheckMemory and in OpenJpegRows. None of them looks at the picture's height. HeldBytesPerColumn describes a band of HeldColumnRows rows, so a picture shorter than that is overcharged. The formula is repeated in several places, which is how the copies could drift.

I'll put the sum in one shared helper taking width, height and options, declared in the detail header and called from all four places. When height is positive and HeldColumnRows exceeds it, the per-column bytes become HeldBytesPerColumn divided by HeldColumnRows, times height. Dividing first keeps the product from overflowing, at the cost of rounding the charge down by less than one byte a row for each column. A negative width is clamped to zero before the saturating multiply. A height of zero or less leaves the full per-column figure, though CheckSides should refuse such pictures anyway. For turned orientations the caller swaps the arguments, so width is the side the bands run along and height is the other. The JPEG CheckMemory needs the same swap for orientation 5 and up, which it currently lacks, before passing the sides to the helper.

Tests should pin three cases. A picture shorter than HeldColumnRows is charged in proportion to its height. One at or above HeldColumnRows is charged exactly as before. A turned picture is charged along its upright width. A near-limit case is also worth a test: a budget that used to refuse a wide strip now accepts it, while saturation still refuses huge widths.